Some source files define helpers and constants with the same names in their anonymous namespaces, such as a geometry settings key in both the levels window and the map window. These names clash if the files are ever compiled together as one unit. Each name should be unique across the project, and window placement must keep working under the same saved settings.

The levels window keeps its key, "levels/geometry", in an anonymous-namespace constant called kGeometryKey. showEvent uses it to restore the window's place, and closeEvent uses it to save it. The map window has its own kGeometryKey for "map/geometry", and other files repeat short helper names such as shown, failure, codeBox and sizeBox. Each is fine alone. But if translation units are combined, as a unity build probably would, the two definitions meet in one anonymous namespace and the build fails. I rename this constant kLevelsGeometryKey and give the map's a matching name. Wrapping files in named namespaces or leaving them out of combined builds would hide the problem instead of removing it. The duplicated path helper belongs in the shared string header.

The stored string must not change. Otherwise users lose the window layouts they saved, so only the identifier moves. The longer name pushes the condition in showEvent past the line limit, so I wrap it without changing its logic. A test should check that closing and reopening the levels window still restores the geometry saved under "levels/geometry", and that the project builds when these files share one unit.